A sync run over a large tree of mostly unchanged files is slow: nearly all its time goes into looking up each file's log row, one database query per file. Each run also begins by rewriting every row just to clear list IDs that are usually already clear. Runs should stay fast at tens of thousands of files and should not rewrite an unchanged database. The file log should also never record a copy as done before the copied file is made durable.

TSyncDatabase answers FindByFolderA and FindByFolderB through FindOne, which runs a query per call keyed on the folded FileKey and FolderAKey or FolderBKey, taking the lowest ID. ResetListIds runs a bare "UPDATE FileLog SET ListID = NULL", which writes every row even when none holds a ListID. On a big unchanged tree the per-file round trips dominate, and the blanket update dirties the whole table.

I will keep a whole-table copy in memory, loaded once by an explicit call and reported through Indexed(). Rows go in ID order, the pair maps keep the first position inserted for a key, and so a shared key finds the oldest row, as ORDER BY ID LIMIT 1 does. Loading reads the stored key columns, which are already folded, so no folding is done per row. Lookups fold the caller's arguments the same way. This stays correct only because rows are never deleted and this object is the sole writer during a run. Append, SetListId and SetDates must update the copy as well as the table, and ResetListIds must clear ListID in memory too. Without the explicit load, everything falls back to the queries. ResetListIds gains a WHERE ListID IS NOT NULL so a clear database is left untouched. Separately, a hook set through SetBeforeCommit runs ahead of every commit, so the caller can make copied files durable before any row claims them.

Tests should check that indexed and unindexed lookups agree, including case differences, shared keys and rows appended or changed after loading. They should also check that ResetListIds clears both the table and the copy, and that the hook fires before each commit.